Projects and keyword databases saved by earlier builds often have no file extension. When such a file is picked in Open Project or Select Keywords Database, the app adds the filter's extension and looks for a file that does not exist. The project then fails to open, or the user is offered a new cache. Existing files should open under the name typed. Names without an extension should still get the default one.

Today `openProjectCommand` and `ConnectToDatabase` pass the dialog's result straight through `MsgService::withDefaultSuffix` with `kProjectFilter` or `kCacheFilter`. Typing "Garden Shop" therefore always turns into "Garden Shop.vxp". When the only real file on disk is the old one without an extension, we miss it. The open path fails, and the cache path probably treats the file as missing and offers to create one. I'll add a small helper next to `sameFile`. It returns the typed name unchanged when `QFileInfo(typed).isFile()`, and otherwise falls back to `withDefaultSuffix`. I check `isFile` rather than `exists` so that a directory with that name still gets the suffix. An empty result from a cancelled dialog is not a file, so it still reaches `withDefaultSuffix`, and the `isEmpty()` checks afterward probably still see it as empty. That is worth confirming.

`openProjectCommand` also serves New Project. There an existing extensionless file now becomes the target, so the replace prompt should name it. A test should build extensionless project and cache files. It should then open both and check that the window, the settings and the data all use the exact typed paths, with no message shown. It should check that New Project on an old name asks about that file. Finally, it should check that no ".vxp" or ".vxc" siblings get created.